Escape already takes the user back through screens pushed on the app's navigation, but a screen presented over the app does not close with it. This covers a sheet that holds its own navigation and a screen presented on its own. Escape should first go back through pages pushed inside the presented screen. Once that screen stands at its root, Escape should close it and leave the screen beneath in place. This should also work while a text field inside the presented screen has the focus. An alert whose buttons all perform actions must stay open, and at the window's root Escape should do nothing.

The window tests already check that Escape goes back on every pushed screen, and that Escape at the root leaves the navigation alone. Nothing checks what Escape does while something is presented over the navigation. The window's handling probably looks only at the root navigation's top controller, so a presented controller never receives the key. I need to pin down the wanted order. The key goes first to the top of whatever is presented. If that is a NavigationController with more than one screen, it pops. At its root, the presented controller is dismissed from the presenting one.

Dismissing through the presenter is better than having each screen catch Escape for itself. That would leave bare presented ViewControllers, which have no navigation of their own, uncovered. It would also make behaviour depend on where the focus sits. The user may have clicked into a QLineEdit in the presented screen, and a line edit may consume or ignore Escape, so the test places the focus there before each press on the sheet. Alerts are the edge case. The alert tests already show that Escape cancels when there is a cancel action. An alert whose actions are all Style::Default has nothing to cancel with, so closing it would silently skip a choice. It must stay presented, and no action may run.

The test needs AlertController.h, QLineEdit and QPointer. The QPointer guards the alert, which is deleted once its button is tapped. I am also moving Window.h to the top of the includes, since this file tests that class. In the window code itself, the Escape handling has to walk down presentedViewController() to the top presented controller. There it decides between popping and dismissing, and it has to skip alerts that have no cancel action. Other code may rely on Escape not reaching presented screens, so that still needs a look.

The test turns animations off and builds a root navigation. It presents a sheet holding its own navigation with one page pushed on it. With the focus in a field of the sheet's root screen, the first Escape should go back to the root screen and leave the sheet presented. The second should dismiss the sheet and leave the root on top. A bare presented screen should close on one press. A two-button alert of default actions should stay presented with its callbacks untouched, and tapButton then clears it. A final Escape at the window's root should change neither the root controller nor the top screen.